The HWPX shrinker's header still uses the old core names: CCreateLog, CTempFiles, and the "core/job.h", "core/log.h" and "image/" headers. The core and picture code is moving to ProcessLog, TempFiles and a "picture/" directory, so this header must follow or it stops compiling.

Right now the header declares ShrinkHwpx and ShrinkHwpxWith with CCreateLog& and CTempFiles& parameters. It pulls in "core/job.h", "core/log.h" and "image/embedded_picture.h". The comment on ShrinkHwpxWith says the chosen processor stands in for ProcessEmbeddedPicture. The rest of the project is switching to ProcessLog, TempFiles, "core/job_host.h", "core/process_log.h" and "picture/embedded_picture.h". ProcessorResult probably now lives in "document/processor_result.h". The HWPML header gets the same treatment. A picture processor now takes a const EmbeddedPicture and returns a PictureOutcome instead of writing outputPath and returning an int kind.

So I swap the includes and the two parameter types. I could name the new function in the comment, but "the standard one" is enough, so it won't go stale on the next rename. The .cpp needs the same signature change, and its call sites must handle PictureOutcome; that still needs checking. The HWPX tests already use the new processor form. They should still build, and they should show that Keep leaves a picture alone and Replace swaps in the rewritten file.